In the suite window, stepping through a step marks each field's expectation green or red in the response column, but the expectation on the result itself is skipped. Nothing shows whether the result matched. The result label should take the same passed/failed colour when the step has a result expectation. It should lose that colour when a new operation starts, so an old verdict never lingers.

Today MarkStep walks answer.marks and simply `continue`s past kResultField. The result expectation is therefore evaluated but never shown. The result is not a row in TransGrid, so grid colouring can't carry it. Instead I colour the ResultLabel's underlying QWidget, using its palette's Window role with autoFillBackground. A small MarkResult(const QColor&) keeps this in one place. It takes kPassed/kFailed. An invalid QColor restores the default window colour and turns auto-fill off, so the label looks untouched. Passing an invalid colour to mean "clear" follows how the grid's cells report no expectation with an invalid colour. This needs the QPalette and QWidget includes here, and the QColor include plus the declaration in the header.

The clearing matters. RunOperation already calls TransGrid->ClearCellColors() before collecting the request, so it should also call MarkResult({}). Otherwise a red label from the previous step would survive into the next one. A step without a result expectation should leave the label plain. The test should assert autoFillBackground is true after a stepped run and that the palette's Window colour equals the passed green, 0xC6EFC6.